Loading a live Linux root as a machine is slow because everything happens one step after another. The services step walks the loaded units, looks up package owners and builds a version resource for every image file. The event-log step opens and reads the journal. Neither step needs anything from the device scan, yet both wait for it. Services and event logs should be read alongside the devices, so that loading takes less wall-clock time. The resulting machine must be the same as it is today: the same services, the same order, and the same image file versions.

Today LoadLiveServices takes the LiveRoot and the Machine together. It collects the loaded unit states and builds a ServiceEntry for each unit, recording absolute program paths as images. It then calls AddImageFiles, which keeps the paths that exist, finds their package owners and writes a version block straight onto machine.File(path). Finally it sorts the entries case-insensitively and adds each one as a MachineService. The reading and the mutation are interleaved, so the function cannot run on another thread while something else, such as the device loader, is writing to the same Machine.

The cause is that the Machine is the only accumulator. I want to split the work in two. The first half reads everything off the filesystem and holds the results in plain values. The second half applies those values to a Machine. I'll add ReadLiveServices(where), which returns a std::function<void(Machine&)>. AddImageFiles becomes ImageVersions, which returns a path-to-bytes map instead of touching the machine. The returned closure moves the entries and the version map in, then writes the version blocks and adds the services in the same order as before. LoadLiveServices stays as ReadLiveServices(where)(machine), so callers that run it directly see no change.

I could have locked the Machine instead, or passed in a scratch Machine and merged it afterwards. A lock would spread through every call into the machine. A merge needs merge logic that doesn't exist. Returning a closure keeps the reader machine-free and leaves the ordering decision with the caller. The event-log reader follows the same pattern: it reads the journal and /etc/passwd up front and returns a closure. LoadLiveMachine can then start both readers on threads while the devices load, and apply the closures afterwards. The header comment asks for that to happen after LoadLiveSystem, because the event-log records use its computer name. The services closure probably doesn't care about the computer name, but applying it at the same point is harmless.

Edge cases need care. The closure must not hold references to `where` or to locals; it captures by move, so it stays valid after ReadLiveServices returns. An image that isn't a file is still skipped, as before, because `present` filters on IsFile. The version blocks are now written before any service is added, whereas before the files came first too, so the relative order of files and services is unchanged. Anything the reading half calls, such as PackageOwners::Find and BuildVersionBlock, must not touch shared mutable state. I should check that before trusting the threads.

A test should load a fixture root twice, once through LoadLiveServices and once through ReadLiveServices with the closure applied later. It should check that both give identical services (same names, same order, same fields) and identical version blocks on the same paths. A second test should check that a missing program path gets no version block.